A backup copy that is killed partway through, for example by a crash or power loss, can leave a stale lock file beside the backup target. Later backups never clean it up because it was already there when they started, so stray lock files build up next to backups. A completed or failed backup should leave no lock file behind, whichever backup created it. It must still never disturb a lock file held by another program.

Right now CopyShopFileTo records whether the target's lock file existed before taking the exclusive DbFileLock. After the lock scope ends, it removes the file only if it had not existed before. That protects a lock file belonging to a live program, but it also protects one that an earlier, interrupted backup left behind. Nothing ever clears that one. The removal also happens after the lock is released, so another program could take the lock in that gap and have its lock file deleted under it.

My plan: when the lock is neither held nor absent, return kLiveBackupTarget straight away, because that file belongs to another program and stays. Otherwise run the copy and then delete the lock file while the lock is still held, and only if lock.held() is true. I check it with symlink_status and is_regular_file so that a symlink or directory at that path is left alone. If the removal fails, I log a warning and do not touch the copy's result, since the backup itself has already succeeded or failed on its own terms.

The cancel mapping stays the same. Tests should cover these cases:
- a pre-existing stale lock file is gone after a backup, both when the copy succeeds and when it fails;
- a lock file held by another program makes the call return kLiveBackupTarget and stay in place.